When a plane is solved as a whole, a yielded end whose hinge turns back, or goes on, only because of its far end's rotation gets the wrong answer. Its material tests the sign of its own end rotation, so the plane's moments and the material's state disagree. The plane should be able to tell each end's material which way its hinge turns, so the two stay consistent.

Today the hinge model's plane_forces hook fills only two floats, qa and qb. That gives no way to report that a yielded end's hinge turns against its own rotation increment. The plane treats the member as an elastic share beside a rigid-plastic one, so a hinge's turn includes half the far end's rotation where the far end holds. The material's reversal test looks only at d against dl. In the cases the tests describe, such as an end going on by 1.0E-4 while the far end turns back by 4.0E-4, the plane calls the end elastic but the material reads it as still yielded. I'll replace the two floats with a small struct that carries the forces plus a direction per end: +1, -1, or 0 for "its own increment decides".

The element can then nudge dl by one rounding unit so the rule's test sees the plane's direction, without changing the force it is handed. I also want a solves_plane predicate so callers can learn whether the two ends' rules are ones the plane solves. Tests should pin both mirror cases, the moments and the dir_a reported.